The treemap stops at 500 tiles, but today the cap falls wherever the depth-first walk happens to be. When the first few large folders are full of files, their contents use up the budget. The later top-level siblings never get a tile, and part of the map is left blank. I want the cap to fall on the deepest, least important detail. Every top-level tile should always be drawn, and the interiors of the larger folders should be filled first. The list must still come out in drawing order, and the header comment should describe the new rule.

Right now `layoutChildren` is a single recursive pass. It picks a parent's children by the usual rules: positive sizes, at least 0.001 of the parent below the top level, the 100 largest in a stable order. It squarifies them, and for each tile that survives the gap and the 5-point minimum it pushes the tile and then, if the tile is nested, recurses into its interior at once. Both the entry check and the loop return as soon as `tiles.size()` reaches `kMaxTiles`. So the cap cuts the walk off in the middle. Take a root of many folders, each holding 100 files. The first four folders take 101 tiles each, the fifth gets its folder tile plus 95 files, and every top-level folder after that is missing. That blank space is the bug.

The fix is to build tiles level by level. I place the top level first. Then I walk the tiles already made, in order, and lay out each nested tile's interior. New tiles are appended behind the walk, so every level lands after the one before it. The cap then cuts off the deepest and latest interiors, never a top-level tile. Interiors are filled in the order their tiles were placed, which is largest first among siblings, so the bigger folders get their contents first.

Breadth-first order is not drawing order, though. The renderer, and the existing tests, expect a folder's tile to be followed by its contents before its next sibling. Sorting afterwards would be clumsy. Instead I record, for each made tile, the contiguous range of tiles placed inside it. Each placement call appends one contiguous block, so a begin/end pair is enough. Once everything is placed, a depth-first emit over those ranges rebuilds the familiar order. I also split the child-selection rules into a helper, so the placement step reads cleanly and the rules live in one spot.

A few details need care. The made list grows while I loop over it, so I have to index rather than iterate. I copy the tile out before placing its children, because a push_back can move the storage. I write the child range back by index afterwards. There is a second issue with nested tiles. If the cap is already reached when I get to one, nothing inside it can be shown, so I clear its `nested` flag. Otherwise it would draw as a folder frame with an empty interior. The interior where the cap actually falls stays nested and is only partly filled. A nested tile whose interior is too small to place anything keeps its flag, as before, so an empty nested interior still behaves the same way. The `nested` rule itself is unchanged: depth at most `kMaxNestedDepth`, a folder with children, and at least the minimum nested width and height.

The header comment for `layout` has to change. Where it now says the list ends where the cap is reached, it should say tiles are given out level by level, the top level is never dropped, the interior at the cap is partly filled, and later folders are not nested.

For tests, I rework the cap case around 90 folders of 100 files on a 20000-point square. The result should be exactly 500 tiles, all 90 at depth 0, and the files of the first four folders. The fifth folder should be nested with ten files, the sixth not nested, and the last tile should be the last folder. Checking tiles at specific positions also pins the drawing order. I'd also add a plain recursive reference layout, with no cap, so random trees that stay under the cap can be compared against it tile for tile.